When the program is started with a task file, perhaps by a scheduler with nobody at the screen, any message shown at startup stops everything until someone clicks it. One example is the note that the last run ended abruptly. An unattended run then never gets going. Such messages should still be logged and shown, but in a box that does not wait. The run should continue at once, and the box should close when OK is pressed or on its own after a while. Ordinary questions should keep waiting for an answer.

Today MsgBoxDialog builds a StyledBox on the stack, parented to QApplication::activeWindow(), and calls exec(). Every message therefore blocks until a button is pressed. That is right for questions, but wrong for a startup notice during a task run: the run hangs on a box nobody will click. The caller side will get a separate MsgBoxNotice entry point with its own handler. When no handler is set, it falls back to MsgBox. Here I need to supply the Qt handler for it and register it in InstallMsgBoxDialog alongside the existing one.

Building the box is the same in both cases. That covers converting CR/LF and lone CR to LF, plain text format, the icon, the title defaulting to the application display name, the buttons, the default index from bits 8–9 falling back to the first, and the escape button or the missing close button. So I move all of it into one builder that returns a heap-allocated box, not yet shown, for a given parent. MsgBoxDialog keeps its behaviour by holding the result in a unique_ptr and calling exec() as before. I could not simply call open() on the existing box. It is a stack object and would die on return, and a window-modal box would still block the main window.

The notice handler asks the builder for an OK-only box. It clears the low four button bits and the default-button bits 0x300, but keeps the icon bits, so a caller's 48 still gives a warning icon. It passes no parent, so the box is its own top-level window and is not tied to whatever window happens to be active. It sets WA_DeleteOnClose and non-modal, then show(), and returns immediately. A single-shot timer closes the box after 15000 ms. Because the timer uses the box as its context object, it is dropped if the user closes the box first. There is then no call on a deleted object, and no double delete.

A test should call the notice entry point with a style like 48 + 4 and a CR/LF text. It should then check that there is no active modal widget, that a visible QMessageBox exists with the normalised text, a Warning icon and exactly one button, and that clicking OK leads to the box being destroyed. A startup test with a leftover lock file and a task can swap in a recording notice handler. It should confirm that the recovery message arrives there once, with style 48 and title Kelpa, and that no waiting box appears.